The modem simulator's command line can only delay every answer, through --delay, which includes the "> " prompt and the modem's local replies. It has no way to make just the network slow to answer a sent PDU, the way a real network is. Users want a command-line option that adds extra time only before the answer to a PDU, so that slow-network runs look realistic and benchmarks measure the right thing.

Today the simulator's main() parses --delay into b.answerDelayMs, and the simulator holds every answer that long. The benches that model a slow network use that same field, so the prompt and every other answer once connected are also 2 s late. The rate bench's limit counts two delayed answers per part to make up for this. The simulator core is getting a separate Behaviour::networkDelayMs. In processDue it is added on top of answerDelayMs only when the step is a network answer: an accepted PDU, or a send the network refuses after taking the PDU rather than at the command. The command-line tool has to expose that field too, or the option exists only for in-process users.

So I add a NetworkDelay option id beside Delay, the long option "network-delay" with a required argument, and a case that parses it with parseInt into b.networkDelayMs. I use the same 0 to 600000 range as --delay and a matching error message. The usage text needs a line saying this delay comes on top of the other, before the answer to a PDU. A test should check that --network-delay 2000 delays +CMGS but not the prompt or AT answers. It should also check that it adds to --delay rather than replacing it, and that values out of range or not numeric are rejected with the message.